Today, when a client's replies are answered at the relay and kept off the line, the account of them goes out before anything later the client sends. That means frequent small accounts. Accounts should instead be batched and wait up to a configurable delay. They should still go out in time even if the client goes quiet.

At present, TermAnswerKept folds each kept reply into c->keptHash and bumps keptCount. CodeSome flushes the account with TermSendKept at 256 kept replies, and again before any other message of the client. So a client that mixes kept and unkept traffic sends an account almost every time. I want the account to wait. That needs two things. TermClient records when the first reply of the account was kept, stamped with TermNowUs when keptCount is zero. TermData carries keptDelayUs, defaulting to one second.

A "due" check then sends the account if it has reached the cap or its age has passed the delay. CodeSome calls it in place of the unconditional send. Because a quiet client would otherwise hold its account forever, the module's pump calls the check for every client on each pass. The explicit flush at the cap and on clientGone stays.

Tests pin down two cases. An account younger than the delay does not go. Once keptSince is wound back by the delay, it does. The quiet-answers test sets the delay to zero to keep its old ordering.